Game scripts can read the mouse position from the system variables, but they cannot set it: writing the x or y value does nothing. Games that place the pointer, for example to centre it or snap it to a button, expect the cursor to move. Writing either coordinate should move the pointer. In the windowed player the real cursor should move. Without a display, the game should still see the new position.

Right now the view only passes mouse positions inward. PanelMouseMove forwards x and y to bases_->MousePosition, and it keeps no copy. Nothing lets the script push a position outward. To set one coordinate alone, I need the other one. So the view has to remember the last position it gave the bases, in mouse_x_ and mouse_y_. SetCursorX and SetCursorY then combine the new value with the stored one. I'll add a virtual WarpCursor to the host interface. Its default returns false, so the headless runner and test hosts need no changes. When the host can't warp, the view calls PanelMouseMove directly, so the bases see the position at once.

The SDL host moves the real pointer. It has to turn game points into window points, adding the panel offset and, in full screen, undoing the letterbox scaling. The warp comes back as an ordinary mouse move, so I must not also call MousePosition myself, or the bases would be updated twice. The test should use a host without a cursor. It checks that SetCursorX changes only x, SetCursorY changes only y, and each keeps the earlier value of the other coordinate.